Opening a picture decodes it scaled down to fit what is shown, but a progressive JPEG does not benefit from that. While it decodes, the JPEG library holds the coefficients of the whole picture, whatever size it is decoded at. A small file whose header claims 8000 x 8000 pixels can therefore take about 192 MB. Such files should be refused with a clear "too large" reason, in proportion to the file's size, while ordinary photos still open scaled down. Callers that read a picture from a path should also be able to ask for it at the size a window shows.

Today decode() already takes a shown size, and a JPEG reader scales to fit it. That keeps the output image small, but the check before decoding only looks at the claimed pixels against the scaled size. For a baseline JPEG that is enough, because libjpeg works line by line. A progressive JPEG is different: libjpeg keeps a coefficient buffer for the whole frame, 128 bytes per 8 x 8 block of each component, at any output size. A 64 x 64 file with a patched frame header can claim 8000 x 8000 and slip through. Separately, read() calls decode(file.bytes, &why) with no size, so pictures opened by path are always decoded whole.

I will add a small scanner, progressiveJpegBytes, that walks the marker segments from SOI. It skips fill bytes (a repeated 0xFF), standalone markers (0x01, RST0–7, SOI) and the length-bearing segments in between. It stops at the first frame marker. DHT (C4), JPG (C8) and DAC (CC) share the 0xC0–0xCF range but are not frames, so they must be excluded. If that frame is not one of the progressive kinds (C2, C6, CA, CE), the answer is 0. Otherwise I read height, width and the component count, take the maximum horizontal and vertical sampling factors, and sum each component's blocks across and down times 128. A sampling factor of 0 is treated as 1, so I never divide by zero.

Every read is bounds-checked, and a miss quietly yields 0 or counts only what was read. That covers a truncated frame header or a start-of-scan marker reached before any frame, which yield 0, and a component table cut short, which counts only the components present. A damaged file then falls to the decoder's own error rather than to this check.

I considered refusing any progressive JPEG whose claimed pixels exceed the picture limit. A proportional budget seems fairer: a genuinely large file has earned more memory. So I will refuse when the coefficient bytes exceed twice the file size plus a fixed allowance. The allowance is FileLimits::ProgressiveJpegBytes, a new constant that still has to be added. The error message states the limit in millions of pixels by dividing that allowance by three. The message says "too large", so read()'s follow-up check, which only looks for a size claim when the reason lacks that phrase, will leave it alone. The check sits after the existing claimed-size refusal and before the orientation handling, and only applies when the bytes are a JPEG.

read() gains a trailing QSize shown, defaulting to empty, and passes it through to decode. Existing callers keep their behaviour, and callers that show a picture can pass a bound. For that bound I will add screenSize(). It returns the largest screen in device pixels, taking the screen size times its device pixel ratio, and falls back to 3840 x 2160 when there is no GUI application or no screens, as in tests or print runs. The header needs the new signature and the new declaration. The callers that should pass screenSize() still need a look, probably the rich-text picture loading.

Tests should pin down the new refusal. The row to add is a real progressive 64 x 64 JPEG written with progressive scan write, with its SOF2 height and width patched to 8000 x 8000, and it must be refused. The existing baseline 6000 x 4000 JPEG row must still decode scaled down. The fixture helper can return empty bytes if the writer emits no SOF2 marker.